The learning record window can show one computer's records or every computer's, but it has no notion of which child did the practising. In a classroom where several children share a computer, a teacher or parent cannot see a single child's progress, cannot tell the unassigned notes apart, and cannot compare the class at a glance. The window also hides useful detail: which characters had strokes missed when writing, which arithmetic sums were missed first most often, and how many characters a child knows and should review today. The window should show all of this, per child, when child profiles exist.

Today TRecordsForm picks its records by computer alone. Machine() returns the chosen computer or an empty string for all of them, and the record store's loaders take that machine string directly. Records themselves have no child field. So with twenty children on three computers, everything blends together. The store is gaining a child on each Record and a RecordFilter that pairs a machine with a child. That filter can mean one child, children::kNoChild for the unassigned notes, or kAnyChild for every child. The form should build that filter in one place, Filter(), from Machine() and a new Child(), and pass it to every load so the charts stay consistent.

For the choice of child I am adding a combo box, ChildCb, next to the period buttons. It lists each child, "未分配" and "全班", and it is hidden when no profiles exist. Then Child() returns records::kAnyChild and the window behaves as before. "全班" does not fit the existing charts, because a class view wants one row per child and not totals. So I am giving it its own sentinel, kWholeClass = -2. It must not collide with kAnyChild (-1) or with any real id. In that mode a QStackedWidget swaps the chart grid for a ClassTable. Clicking a row, through ClassTableClick, opens that child's record, probably by setting the combo. Child() must never hand kWholeClass to a loader as if it were a child; ShowClass builds the per-child summaries instead. m_names maps ids to names for the table and the combo, and m_withChildren records whether profiles exist.

The drill chart moves into a small container with MissedLb underneath. The label shows first tries per operation and the sums missed first most often. Writing misses come from LoadWritingMisses into m_writingMisses. WritingSummary() phrases them as "写字 3 个，描错 2 笔：山 1 笔、水 1 笔。", and it stays empty when nothing was written, so the status line does not show a zero sentence. ShowKnowledge fills KnowLb with known, learned and due-today counts, and KnowSb opens the knowledge window. That count only makes sense for a single child, so it probably needs hiding in class mode and for the unassigned notes. Clearing records must also respect the filter, so that clearing one child's record leaves the others alone.

Tests should check several things. Records of two children on one machine load apart. The unassigned filter sees only child-less notes. "全班" fills ClassRows() with one entry per child. A row click switches to that child. WritingSummary() is empty with no writing and lists the characters most strokes first. The benchmark should also time opening the window on one child and on the whole class over 100,000 records.